The cache operations read the client's vDisk key straight from the client context. They assume the caller holds the client's lock for reading. Listeners rewrite that key and the vDisk association when a session changes. Prepopulation reads the cache without that lock. So who is allowed to read the key right now is a matter of convention that nothing checks. The session fields should live behind an explicit session lock, and the cache entry points should take the locked session from the caller. Then a read of the key can only happen through a session the caller actually holds.

Today `cache_put_data`, `cache_put_sparse`, `cache_get_data` and `cache_contains` each check `cc->vdisk_key` and then pass it on to `put_range` or `read_range`. `get_chunk` also composes chunk paths from `cc->vdisk_key`. `client_context_set_vdisk_key` swaps the key on the client and then bumps the vDisk context's reference through `vdisk_context_ref_inc(cc)`. All of this depends on the caller holding the client's lock, and the header comment says exactly that: "with the client's lock held for reading". Nothing in the signatures enforces it. The packet handler keeps its own `held` enum just so that every exit releases the right lock.

The fields that listeners rewrite (`vdisk_key`, `vdisk_id`, `received_vdisk_id`, `vdisk_info_valid`, `client_address`, `packet_size`) are moving into a separate session structure behind a lock on the client. That lock is reached through `cc->session.lock()` and `lock_shared()`. Once they move, code in this file cannot read `cc->vdisk_key` any more. Each entry point has to receive the session.

I will add a `const client_session& s` parameter to the four cache operations, to `get_chunk` and to the internal `put_range`, and read `s.vdisk_key` everywhere the code now reads `cc->vdisk_key`. That includes the cache warning that names the vDisk when a chunk path cannot be composed. The mutating paths, `client_context_set_vdisk_key` and `vdisk_context_ref_inc`, take a non-const `client_session&` because they change the key or link the vDisk context. They hand it on to `client_context_swap_vdisk_key` and `vdisk_context_link`, whose signatures must change to match. Passing a reference to the locked session is better than having each function take the lock itself. The packet handler already holds the session for the whole message and may call several cache operations in a row, so locking inside would either self-deadlock or let the key change between calls. A const reference for readers also lets the compiler reject writes under a shared lock.

I will keep `cc` as a parameter. The site context, the uuid for warnings, the kept chunk descriptor and the warning limit still live on the client. The site pointer is still read as `cc->site_context`, which the `cache_contains_in` comment says listeners rewrite. Whether that field also belongs in the session needs a look, but I will leave it alone here. `cache_contains_in` keeps its explicit `site` and `vdisk_key` arguments, because prepopulation does not hold the session. Its comment should say "session" rather than "lock".

The rest of the work is in the callers and the documentation. The header prototypes and the usage example change to lock the session shared and pass `*s`. The packet handler's `reset_vdisk_association`, `associate` and `set_packet_size` take the session and write its fields, and the `held` enum goes away. The fuzzer has to take `cc->session.lock()` to seed the key, and `lock_shared()` for each operation. Every other caller of `get_chunk` and the cache functions needs the same threading, and the compiler will find them.

Behaviour should not change. An empty key still fails the `g_return_val_if_fail` check and returns 0. Overflowing ranges are still rejected by `request_usable`. The fuzz target's checks for overflow and lengths beyond INT32_MAX should keep passing with the session threaded through. A test should pin down two things: data put for one client's session is read back under that same session, and after `client_context_set_vdisk_key` to "" every cache operation returns 0.